Today a counted string is only checked against the bytes left in the stream. If a damaged file's length word asks for megabytes that are really there, or a file is sparse, the reader reads the whole thing. A reader of a known format should refuse any string longer than its writer ever writes. The stream should fail with a log entry, including for strings inside maps, instead of reading the data.

Right now read_string takes a 32-bit length and, as the earlier test shows, fails before allocating only when that length is larger than the bytes left. A length that fits inside a large file still gets read whole. That is how a name of half a megabyte, or one backed by a gigabyte sparse file, ends up pulled into memory. I could cap this in each caller after the read. By then the bytes are already read, and read_string_map would need the same check again. So the bound belongs to the IStream. I'm giving it a per-reader maximum that is set through set_max_string_length and checked next to the existing bytes-left check. The default is 0xFFFFFFFE, which leaves current readers unbounded and keeps 0xFFFFFFFF meaning an empty string. The bound belongs to the reader, so it has to survive attach. The user-list code then sets it for its files.

The test needs to pin down the boundary exactly. A 64-byte string with the bound at 64 reads whole and leaves the stream good. With the bound at 63 the string is emptied and state_fail is set. tellg returns invalid_pos while the stream is failed. After clear it is at 21 + 4, right past the length word, so nothing was consumed for the string. The log says "String length (64) exceeds the bound of 63 bytes." A map whose value exceeds the bound has to leave the map empty and the stream failed.